Menu entries that the program defines as hidden are still reachable by screen readers. This applies to both ordinary items and separators. Hiding them from sighted users is not enough: assistive technology still lists them in the menu. Hidden entries should stay as program actions but should no longer appear in the menu for anyone.

Today buildMenus creates leaf entries with parent->addAction(caption) and then calls setVisible(def.visible). That makes each one a member of the menu even when it is hidden. Separators come from parent->addSeparator() and never get a visibility setting at all. So an invisible action, and every separator, belongs to the QMenu's action list. I expect an accessibility layer that walks the menu's actions probably still reports the hidden ones. I want each action to keep its object name and still go through registerControl, so that code looking it up by name keeps working. Only the menu should leave it out.

My plan is to construct the QAction with the menu as its parent, set its visibility, and call addAction only when def.visible is true. The action stays owned by the menu and is a member of it only when def.visible is true. Separators get the same treatment through setSeparator(true). Submenus stay as they are. A test should check that a hidden entry is absent from the menu's actions() while it is still registered and findable by name, and that a visible entry is present.